The JSON writer has a switch for whether "<", ">" and "&" are escaped, and only the control API turns it off. That is why the API builds its own writers instead of using the shared encoding helpers. The writer should always escape these characters, and API responses should still show them as they are.

Today JsonWriter keeps an escapeHTML_ member, true by default, with a SetEscapeHTML setter. plainByte takes that flag to decide whether "<", ">" and "&" can be copied as they are. The API's writeJSON overloads each create a JsonWriter, switch escaping off, then add the newline, header and write by hand. I want to remove the setter and the member so plainByte always treats those three characters as needing an escape. Any remaining SetEscapeHTML callers still need a look.

The API then encodes with DumpJSON or EncodeJSON and turns \u003c, \u003e and \u0026 back into the characters. It reads escapes in pairs from the left, so a string holding a backslash followed by "u003c" keeps its escaped backslash. A trailing lone backslash passes through unchanged. The test should check exactly that case: in the body, and when the JSON is read back, alongside the existing check that HTML characters appear as they are.